When a field is left with a bad value, the Qt add-reminder form shows a message. The OK sequence only beeps for faults like an empty N or warning, or an hour or minute out of range. A front end without fields therefore has no text to show instead of that beep. The shared entry code should give each field's own check message, so every front end reports the same wording.

Today the form's per-field check messages exist only as string literals passed to MakeField: "Invalid Time" for hour and minute, and "Value should be between 1 and 99" for the count. The warning and every fields also pass their text as literals, even though the shared header already holds constants for those two. The message limit of 128 also sits only in the form. Because of this, shared code cannot name the message that belongs to a field. A fieldless front end would have to copy strings and would drift.

I'll move the two missing texts and the limit into the shared header as constants. I'll point the form at them so its wording stays the same. I'll also add a lookup keyed by EntryField. FirstDate maps to the invalid-date message, Every and Warning map to their out-of-range messages, Hour and Minute map to the time message, and LimitCount maps to the count message. StartDate, LimitDate and None have no field check of their own, so they get an empty string rather than a guessed text. I'm using a switch with no default so the compiler flags a new enumerator. A test should pin down each mapping and the empty results, and check that the texts match what the form shows.